The name `run_scoring_iteration` misleads. The function does not run a scoring iteration. It takes the candidate sets and the current scores and rescores the candidates, one step that the caller repeats. Please rename it across the library, the Python binding, the tests and the benchmark so the name says what it does. All callers must move to the new name, `rescore_candidates`.

The body also runs three independent preparations with hand-written `ChunkQueue` and `switch` code. It should say plainly that these are separate tasks run in parallel, longest first. Behaviour must not change, including identical results for any thread count.

Today the driver first sorts the score keys in byte order. It then builds a `ChunkQueue` of three one-item chunks and starts up to three threads with `run_sharing`. A `switch` on `chunk.begin` selects the work: case 0 builds the `PieceIndex` and then frees the keys, scores and whitelist, case 1 orders the roots, and the default case orders the affixes. The intent, which is to run three separate jobs with the longest first, is buried in queue mechanics. The switch on an index also makes the order and the work easy to get out of step.

I want a small general helper next to `run_sharing`, called `run_tasks`, that takes a thread count and an initializer list of `std::function<void()>`. It builds a queue with one chunk per task and runs on `min(threads, tasks.size())` threads. Each thread calls the task at the index it claims. Because claims go in list order, the comment must say the longest task comes first, and the call site passes the trie build first. The driver then becomes three named lambdas and one call. I prefer this to a local cleanup of the switch because other places that split a few unequal jobs could probably use the same helper. `<algorithm>` has to be included for `std::min` and the header needs `<initializer_list>`. The `worker_threads` clamp to at most 1024 stays.

Edge cases: with one thread, the tasks run in order on that thread, and the key and score freeing still happens before the orders are built. Exceptions from a task should still reach the caller through `run_sharing`'s failure rethrow. The `keys` vector is no longer confined to its own block, but it is emptied inside `build_pieces`, so its memory is still released early. The interruption check after the preparations is unchanged.

The rename touches the declaration, the inline uninterrupted overload, the Python binding's `score`, the driver and differential tests, and the benchmark workload. The existing differential test across 1, 2, 3 and 8 threads already pins down bit-for-bit equality. I might add a direct test that `run_tasks` runs each task exactly once for thread counts below, equal to and above the number of tasks.